Some SOAPTurbo option sets pass validation and then give whole descriptor rows of inf or NaN. A tiny or huge atom_sigma_r or atom_sigma_t, a scaling that runs away, or a soft-region filter nf that is extremely sharp or extremely flat can each make the widths derived from the options collapse to zero or overflow at some neighbour distance. The options check should reject these settings up front with a clear error, and should say whether nf is to blame. Users would then get an explanation instead of silently corrupted features.

Right now check_soap_turbo_options validates the shapes and ranges of the options: species lists, central_species being a subset of species, and so on. It never asks whether the numbers actually produce finite output. The widths that the expansion derives from atom_sigma_r, atom_sigma_t, their scalings and the soft-region filter depend on the neighbour distance. So a setting can look sane yet reach 0 or overflow somewhere in [0, rcut_hard). When that happens the coefficients or the power spectrum go inf or NaN, and the user only sees broken rows.

I don't want to re-derive closed-form bounds for every width formula; the expansion has too many of them. I'd rather probe the real code path. I'll build the tables once with build_soap_turbo_tables. If that throws invalid_argument, I return true, because that failure is probably reported elsewhere (a singular overlap matrix is left to the computation). Then I run soap_turbo_expand_neighbor on the simplest structures. Each central species gets a lone centre, plus soap_turbo_add_gaussian_centre for the poly3gauss basis. Each species also gets a single neighbour placed along the x axis, so the distance the search computes is exactly r.

The probe distances are chosen where widths hit extremes. They are the double below, at and above rcut_soft via nextafter, the last double below rcut_hard, and two close contacts at 1e-6 and 1e-3 of the cutoff. A 32-step grid covers the ground in between. Anything not strictly below rc is skipped. I leave out atoms nearer than a millionth of the cutoff: their widths are those of the centre's own term, which the lone-centre case already covers.

Finite coefficients alone are not enough, because products in the power spectrum can overflow. So I add a helper that recomputes each block's spectrum entries the way soap_turbo_power_spectrum forms them. That means the m=0 term plus twice the m>0 sum, weighted by sqrt2 off the diagonal. It only counts pairs the compression keeps. For "trivial", those are the pairs starting at the block's first index.

Each term writes only species k's block, so I clear just that block between cases. The neighbour is checked from two viewpoints. One is a centre of another central species, where its block stands alone; that only applies when some other species is central. The other is a centre of its own species, where its block also holds the centre term. The header declares the new function soap_turbo_contributions_finite. The options checker includes the expansion header and, on failure, retries with nf set to 1.0. If that retry is finite, it fails with "invalid SOAPTurbo parameters", blaming nf. Otherwise it fails with "SOAPTurbo species parameters must remain positive and finite". all_finite comes from core/checks.hpp, so I include it here. The MBTR and EAD paths are getting similar guards along the same lines.

Tests should pin down the following cases. A tiny and a huge atom_sigma_r or atom_sigma_t raise the species message. An extreme nf raises the generic invalid message. Default options still pass. A case with a single central species, where a neighbour of that same species has no other-central viewpoint, should also be covered. Trivial compression should ignore pairs it drops, and the check should not throw when table building itself rejects the options.